A typed schedule is not checked the same way everywhere. A text that no schedule form reads, or a cron expression that never reaches a real date, can still be stored. OpenClaw then refuses to run the job, and the user learns this only later. The check should be the same one the cron validation uses, and it should apply to every change that stores a schedule, whether the change goes through the running gateway or into the jobs file. In addition, the `openclaw cron add|edit` options pass each value as a separate argument. A schedule value could then be read as another option, so each value should be joined to its option.

Today `parse_schedule_text` returns a loose Json object: {"kind":"cron","expr","tz"}, {"kind":"every","everyMs","anchorMs"} or {"kind":"at","at"}. `next_run_times` and `schedule_cli_args` take that same Json. `schedule_for_text` builds the stored schedule from the text, and for a text no form reads it quietly keeps a cron schedule holding the text as typed. Its own comment says OpenClaw refuses to run such a schedule. Reading the text and checking it are separate steps, and nothing forces a change to do both before storing. `schedule_cli_args` emits "--every", "300000ms" and "--cron", expr, "--tz", zone as separate arguments, so a value is one token away from being read as a flag.

I want a typed schedule, `CronSchedule` from tasks/job_item.h, in place of the Json. The three forms then stop being "whatever keys the object happens to have," and `to_json()` gives the stored shape where one is still needed. The tests compare `every->to_json()` against the same objects as before, so the stored form must not change. On top of that I add one function, `checked_schedule`, which both reads the text and requires a next run. Its error is the "no_next" that `next_run_times` already gives for an expression that never matches. `schedule_refusal` turns that error into the refusal text. I prefer this to having each caller call `parse_schedule_text` and then `next_run_times` itself. `validate_cron_expression` and both change routes, the gateway and the in-file fallback, would each be a place for the two steps to drift apart. `schedule_for_text` stays as the builder of what is stored, now documented for text that already passed the check. Its fallback of keeping an unreadable text as a cron expression stays, and the test for "daily" still expects that.

For the command lines, each value is joined to its option: "--every=300000ms", "--at=2027-01-01T09:00:00+00:00", "--cron=0 9 * * *", "--tz=UTC". A cron expression with spaces stays a single argument that way. The add and edit builders elsewhere follow the same rule. `new_job` now returns a typed job item, so its callers need a look. The code that applies a change probably has to call `checked_schedule` on both routes and reply with `schedule_refusal` before anything is written.

The tests should pin down the joined argument forms, and check that `to_json()` of each parsed form equals the old objects exactly. The parse error cases must keep their code, field and value. A test should also confirm that an expression with no next run is refused by `checked_schedule`, not stored.